When the render thread is busy with long work, such as a bake or a heavy frame, Ctrl+C, the window's close button and the quit key go unanswered until that work finishes. Long work should be able to notice a pending quit and stop early. The quit message itself must still reach the normal message loop.

Today a quit reaches the engine in three ways. SIGINT or SIGTERM becomes a Close message through installQuitSignals. The window can also post a Close, or a KeyDown carrying the quit key can arrive. In every case the message sits in the queue until the message loop drains it with nextMessage. Long work on the render thread never reaches that loop, so it can't react. I'll add a read-only check that long loops can call between steps. It returns true if quitSignalled is set, or if any queued message is a Close or a KeyDown for the given key. I'm not having it pop the message through nextMessage, because the loop still has to act on that message. Polling the X server costs a round trip, so the check calls glfwPollEvents at most once every 20 ms, and only when glfwReady is set.

The test first drains the queue. It then posts a non-quit key and expects false. Next it posts the quit key and expects true. Then it posts a Close and expects true even with key 0. Finally it checks that all three messages are still queued and that nothing remains after draining. The other file's header needs the declaration and a comment explaining how the polling works.